When a record's order field does not start with "ORDER BY ", the name checker still treats the whole field as a list of column names. That produces spurious name faults on top of the order fault already reported. Only a real ORDER BY clause should have its names checked.

In recordNameFaults, for this record kind, fields[8] is the order field. checkOrder already validates its shape and reports a fault when it is malformed. Afterwards the code copies fields[8] into order and strips the "ORDER BY " prefix only if it is present. Otherwise the whole raw text is passed on to checkNames along with fields[4] and fields[7]. A malformed order field then gets scanned for names against the tables, and it likely produces extra, misleading name faults for text that is not a name list at all. Those faults add nothing to what checkOrder says.

I'll make order a const that holds the text after the prefix, or an empty QString when the prefix is missing, and add a comment saying that such a field's names are ignored. I'm assuming checkNames treats an empty string as having no names; I still need to confirm that. I'd rather pass an empty string than drop the element, so the argument list to checkNames keeps the same shape. Tests should cover three cases. A field without the prefix yields only the order fault and no name faults. A proper "ORDER BY x" still has x checked. An empty order field behaves as before.